Many tests check that an operation throws a host error by repeating the same try/catch block: call, flag a failure if nothing is thrown, then compare the error number and look for bits of the message. The copies drift in how much they report and are hard to read. I want one shared way to state "this call fails with this error number and a message naming these texts", used across the test suites, with clear failure output.

In this file two tests assert failures by hand. `RefusedRunsLeaveBothSheetsUntouched` loops over inputs, calls `WritePlaneTables`, adds a failure if nothing is thrown, and otherwise compares `e.Number()` with the expected number. `MissingOutputSheetIsError9AndTheOtherStaysEmpty` does the same for `GeneratePlaneTables`, also checking that the message names whichever sheet is missing, chosen by `stake_out_present`. The plane input, number format, levelling, xlsx and save tests repeat the pattern with small variations in what they print. I plan to put one assertion, `EXPECT_HOST_ERROR`, in a test support header: it takes the expression, the expected number and any number of message fragments. Where a case needs a list of fragments built at run time, as in the broken-package test, it can call the underlying `test::ThrowsHostError` with a lambda and a vector of strings.

The checks after each call, such as the snapshot comparison, must still run, so the assertion has to be non-fatal. Some existing cases pass an empty fragment, which the old `find` check always accepted; the helper should keep accepting it rather than treat it as a failure. Each file needs the new include. The helper's own tests should show that it fails when nothing is thrown, when the number differs, and when any fragment is missing, and that the failure text includes the number and the message.